Idle relay threads wake once a second to beat for the health watchdog, even when no watchdog runs and nobody reads the beats. An idle service should make no wake-ups of its own unless a watchdog is configured to watch it.

Today the header fixes kHealthIdleSliceMs at 1000, and the read, write, connection and event threads cap their idle waits at that slice so that they beat. Without a watchdog those beats are never read, so the threads only wake for nothing. I am replacing the constant with a value the worker sets through HealthSetIdleSlice before it starts the threads. HealthIdleSliceMs reads it back. It defaults to INT_MAX, and any value that is not positive also maps to INT_MAX, meaning an endless wait. The value is a std::atomic<int> next to the beats, so the hot loops read it without the lock.

Each caller has to change from the constant to the getter: the min in the connection thread, ReadyToRead in the read thread, the idle wait in the write thread, and the slice cap in CEventThread::Pause. I still need to check that every wait primitive treats INT_MAX as a very long wait and does not overflow when it adds the value to a tick. A test should pin down that the default is INT_MAX, that 0 or a negative value gives INT_MAX, and that a positive value is returned as set.